When a job is prepared, the maximum offset, the slice count and the check that the formatters' columns fit into the swath buffer are all worked out over every slot of the carriage. A job that prints only some heads, or only in one direction, is therefore sized by heads and directions it never uses, and it can be refused as "swath too wide" because of a head it does not print. The slice count also ignores how many columns the formatters actually write per line. Sizing and the fit check should follow only the slots and directions the job uses, and the slice count should leave room for those columns.

Today Kest_CalcMaxOffset(xdpi, p), Kest_CalcSliceSize(xdpi, width, p) and Kest_FormatterColumnsFit(xdpi, lineStride, outSize, p, ctx) take no notion of which slots a job writes. The driver calls them at steps 7 and 14 with only the resolution, width and printer parameters. So the largest offset comes from every slot, and the fit loop checks every slot in both directions. An unused head with an awkward offset can push the job into kSwathTooWide. Separately, the slice count is just the largest forward offset plus width plus 127, rounded down to 32. Nothing guarantees that 4 × lineStride columns of a slot land between 0 and slices + 128.

I want to describe the job once, as a slot mask plus forward and reverse flags, and add overloads of the three functions that take it. I am keeping the old overloads rather than changing their signatures. The job-sized max offset can fall back to the old one when the mask is empty, and other callers probably still rely on the all-slot versions.

In the new slice calculation, an empty mask falls back to the colour slots 0-15. The base count keeps the old formula but uses only the written slots' forward offsets. It is then raised to a multiple of 32 by what those columns need. Going forward, the last column o0 + span − 1 must stay below slices + 128. Going in reverse, slices + rev0 − span + 1 must not drop below 0. The reverse offset needs the VSD index, so the overload takes vsdIndex. The fit check only looks at written slots and at the directions the job prints. I also want the format and reverse offset range functions to take a mask, restricted to the inked rows 0-5 of each group. A mask with no inked slot counts every inked slot, so the existing overloads simply forward kAllInkedSlots.

Elsewhere, the driver has to build the job's slots before step 7 and compute a line stride there (an early Kest_InitFormatInfo call). It then passes the slots through to step 14, and the format offsets probably need narrowing to match.

Tests should check several things:
- A job that writes only some slots is not refused because of an unwritten head's offset.
- An empty mask gives the old max offset.
- A large lineStride raises the slice count to the next multiple of 32.
- A forward-only job ignores reverse offsets.
- A negative largest offset yields 0.